The window-versus-batch benchmark gives a ratio that is neither fair nor stable. The window runs "Полный анализ" with every box checked except the option to guess unknown words, and the batch command runs without predicting either, so the prediction path that users actually hit is never measured. Each side also runs only once, so a moment of load on the machine can swing the ratio a lot. The benchmark should measure both sides with prediction on, run several rounds (defaulting to a few, with an optional count on the command line), and report a steady figure that ignores outliers.

Today bench_window takes an optional text path, makes one QTemporaryDir, runs batchSeconds once (which starts `quillon-batch analyse --save folder/batch.frq text`), then runs windowSeconds once. That function builds a TForm2 and a TForm8 with a quillon.conf in the folder, attaches an AnalysisMenu, logs in as "bench" and drives the full analysis. It prints the two times and their ratio, and fails if either side returns a non-positive time. The header comment claims every box is checked, but the unknown-word guessing box is left at whatever TForm8 defaults to, and the batch call has no prediction flag. So the comparison leaves out the prediction work, which is probably among the heavier parts of the analysis.

To make both sides do the same work, I tick the box in the parameters form before the menu is built. I'm reaching it by object name through the existing control<> helper as "CheckBox7". I still need to check in TForm8 that CheckBox7 really is "Угадывать незнакомые слова" and that the analysis reads it from the form at run time rather than from the conf file at construction. Setting it after TForm8 is built but before AnalysisMenu takes the parameters should cover both cases. On the batch side I pass `--predict` before `--save`, and I should confirm the batch tool accepts that flag in that position. This needs QCheckBox included.

For stability I could time many runs and take the minimum, but a minimum hides real variance and favours whichever side happens to get a lucky run. A median of alternating rounds is simpler to explain. Putting batch and window back to back inside each round means a busy spell on the machine hits both sides roughly evenly, not one side only, which is what the comment should say. Each round gets its own QTemporaryDir, so both runs start on fresh databases and the previous round's SQLite file and saved .frq cannot speed things up. The round count comes from an optional second argument, parsed with atoi and clamped to at least 1 with std::max. A garbage value therefore falls back to one round rather than zero, and median never sees an empty vector. The default is 3 rounds.

The median helper takes its vector by value and sorts the copy. For an odd count it returns the middle value, and for an even count it averages the two middle values. The failure check now runs per round on the newest pair, and the program stops at the first bad run with the same message. It also prints each round's times as it goes, so a long run shows progress and the spread is visible. The summary states the median and the number of rounds.

Since a single round is allowed, the output in that case collapses to one measurement, which is fine. The text line now prints before the loop rather than after the timings. The usage comment changes to `[TEXT [ROUNDS]]`, and the header explains that guessing is included on both sides.

To check the result, I want to run it with a small text and ROUNDS of 1, 2 and 3. Each should print that many round lines, and the medians should be consistent with the listed rounds, with the even case averaged. A run where the batch binary fails should still exit 1 with "a run failed". I'd also like to confirm that the window run actually produces predicted entries, so it is clear the checkbox took effect.